The MACD calculator keeps three whole exponential moving-average objects on the heap for its fast, slow and signal lines. It needs only their smoothing, not their bands, rings or sums. Each bar therefore goes through virtual calls, and the whole-series path copies closes into fixed-size block buffers. MACD should run leaner, both bar by bar and over a whole series. Its outputs must stay exactly the same, bit for bit, at any periods, including degenerate or negative ones. Results must also not change when a series is fed in several calls.

Today CMACDCalc::Start builds three PrimedAverage exponential averages and keeps them as unique_ptr<CMovingAverage>. AddValue steps each one through the free Next helper. AddSeries uses BlockSeries: it copies closes into kBlock-sized arrays, runs NextSeries on fast and slow, subtracts them, runs NextSeries on signal, then cuts each result to six decimals. Release exists only to reset the three pointers. All of that machinery serves four values per average: alpha, keep, the running value e, and whether the seed is still pending. An exponential average without bands never reads the ring or the band sums.

My plan is to give the moving-average header a small ExponentialSmoothing value type whose Next seeds on the first value and otherwise computes keep*e + alpha*value. CExponentialMA gets a Smoothing() accessor and rewrites its own Smooth through this type. That way the arithmetic has one definition and the float operations happen in the same order, so the results are identical. In Start I still build each average with PrimedAverage, so period clamping, priming and seeding behave as before. I then take its smoothing through a static_cast to CExponentialMA and drop the object. I prefer this to adding a bandless mode to CMovingAverage, because the calculator should not pay for virtual dispatch at all. I am not adding a dedicated MACD NextSeries either, because a shared scalar step keeps per-bar and series results equal by construction.

A single inline MacdStep does m = fast - slow, s = signal(m), and writes SixDecimals of m, s and m - s. AddValue calls it directly on the members. AddSeries copies the three smoothings into locals so they can stay in registers, loops over every bar, writes them back, and copies the last triple into outputs_ so a following AddValue carries on consistently. Edge cases: a null outputs_ or a count of zero returns early, before the memcpy that would otherwise read at index -1. The signal average is primed with 0 as before. The Release override goes away, since the members are plain values and the base Release is enough. The header now has to include MovingAverage.h, and the source needs <cstring>.

The test should build three real exponential averages by hand, step them with Next and DropOldest, and cut to six decimals toward zero. It should then compare by memcmp against both the per-bar outputs and AddSeries split across two calls. It should cover 12/26/9, 1/1/1, 2/3/1, 0/-4/2 and 50/200/30 over a long random series, so signedness of zero, clamping and continuity across calls are all pinned.